When the results files are read back, a document that was stamped successfully can end up reported as failed. This happens if a later entry for the same path records a failure, for example a save failure on a rerun. A document that already carries its stamp should stay reported as succeeded, whatever later entries say about it. A later success should still replace an earlier failure, and an entry for a file listed twice should still not count as a new outcome.

Today `readLastResults` walks every line of every results file and calls `insert_or_assign` on each parsed record, so the last entry for a path wins. The only exception is a `Duplicate` outcome, which is skipped when the path is already known. That means a `SaveFailed` or `LoadFailed` line written after a `Succeeded` line replaces the success. The file on disk was already stamped by the earlier run, though, so the summary would wrongly say it needs work.

I want one rule: once a path is known as `Succeeded`, no later entry replaces it. A `Duplicate` never replaces anything already known, which keeps the existing behaviour. Any other later entry still replaces an earlier non-success, so a rerun that succeeds clears an old failure. One later failure can still replace an earlier failure. A single `find` on the map covers both conditions, so I don't need a second lookup. I'm deliberately not building a ranking of outcomes. Only "stamped" is final, and among failures the latest one is the most useful. One consequence is that a second `Succeeded` entry is also ignored, so the first success's details such as page count are kept. That seems acceptable, but I should check that nothing reads those fields expecting the latest run.

In the multi-process test I'll append a `SaveFailed` line for `/docs/p2-2.pdf` after the concurrent writers finish. Then I'll assert it still reads as `Succeeded`. The existing checks should keep holding: `p0-0` is upgraded by a later success, `p1-1` is unaffected by a `Duplicate`, and `p3-3` keeps `LoadFailed` with its page count.